Several source files in the URL pattern code run past the 80-column limit, and their wrapping does not match what the project's formatter produces. This affects the conformance test over the WPT URLPattern data, the fuzzer, the canonicalisation code and the public header. Running the formatter on any of these files brings in unrelated whitespace churn. Long lines also make side-by-side review harder. I want these files formatted to the project style so a formatter run leaves them unchanged. The reflow must not change any behaviour: the conformance test should report the same outcome as before.

The conformance test reads the WPT data file, repairs lone surrogate escapes so the JSON parser accepts them, then runs each object entry through RunCase. It compares getters, test() and exec() results against the expectations. Behaviourally it is fine. The problem is layout. The kComponents array, the signatures of ResultFor and InitField, and several long conditions in RunCase all pass 80 columns. So do the error-message concatenations, the GTEST_SKIP line and the final summary print. The hex4 lambda in ReplaceLoneSurrogateEscapes packs each branch of its if/else-if chain onto one line. The construction of the test name has a stray space before its semicolon.

The probable cause is that this code was written against a wider limit than the formatter enforces. That explains why so many lines pass 80 columns.

I could hand-wrap only the worst lines, or I could raise the column limit in the formatter configuration. Hand-wrapping would drift again the next time anyone runs the formatter. Raising the limit would make these files the exception to the rest of the project. The better option is to apply the formatter as it is configured and accept its choices. The result is then reproducible, and later runs become no-ops.

The edge cases are about meaning, not appearance. The hex4 chain becomes one unbraced statement per line. Each else still binds to the if directly above it, so the digit, lowercase and uppercase branches and the early return of nullopt behave as before. GTEST_SKIP and the short returns in RunCase move under unbraced ifs on their own lines. They remain single statements, so control flow does not change. The lambda passed to std::any_of and the ternary that builds each optional group value are only re-indented.

The name string is built from the pattern and inputs and is looked up in kKnownGaps. Its text must not change, because entries added to that set later depend on matching it exactly. The reflow only moves line breaks between the concatenated pieces and drops the space before the semicolon, so the string itself is identical. Failure messages keep the same text in the same order.

The same formatter pass has to cover the companion files. In the fuzzer, that means Die, Describe, the aggregate initialiser in CheckFixedPoint and the entry-point signature. In the canonicalisation source, the Index enum and the setter-call lines. In the header, the operator== default and the Create and Test declarations. Wherever the formatter reflows a comment, the wrapped text needs a read-through to confirm it still says what it said.

No new test is needed, because the semantics are unchanged. What I should confirm is that the conformance test reports the same passed/total count and the same set of unexpected failures and known gaps before and after. The fuzzer and the library should still build and link. A formatter dry run over the touched files should report nothing left to change.